This test file declares its own small friend class so it can set the editor's adding and standard flags before calling LockFields. Other test files need the same access, and copying the helper into each one means several copies to keep in step with ctlIndici. I want a single shared way for tests to drive LockFields, used here under one short name. The file also includes headers it no longer uses, and its typing tables are spread over many lines per row, which makes them hard to scan. Every case must still run and check exactly what it checks now.

Today the file opens a block in namespace K7X_DoruVevuzu that defines ctlIndiciProbe. Its static lock writes the private mAdding and mStandard members of ctlIndici and then calls LockFields(enable). The friendship that allows this is granted by ctlIndici itself. The helper is used in readOnlyFieldsRefuseTheUser, in the parameterised lock-rule test (with E, A, S and the R answer), and twice in the failing-host test. The file also includes QAbstractButton and QCheckBox, which nothing in it appears to need any more.

The helper belongs to the test support code, not to this one file. Any other test that wants to put the editor into an adding or standard state would otherwise copy the class, and each copy would have to match whatever ctlIndici names as a friend. I will move it into a support header, support/Probe.h, next to form/FormHarness.h. The call sites become Probe::lock with the same argument order: editor, enable, adding, standard. I considered keeping the name ctlIndiciProbe and only moving it, but a short shared name reads better at four call sites. The friend declaration in ctlIndici probably has to name the new class, and the namespace the header puts it in has to match that declaration. That still needs a look, and so does whether the header makes the bare name Probe visible, since the tests drop the using-declaration for ctlIndiciProbe. I keep the using-declaration for RuntimeError.

The two data functions currently stream each row over two or three lines, a layout the formatter seems to produce for chained string literals. In each data function I add a local row lambda that takes the row name and the column values and does the QTest::newRow streaming. Each case then fits on one line. For changeNotifications the columns are field, typed, shown and changes. Typed and shown are QString, so the maximum-length row can still pass QString(55, 'x') and QString(50, 'x') with 50 changes. For numericTyping all three values are plain C strings that go into QString columns, as the literals already did, so the stored data stays the same. I prefer this to a QStringList column like the one the translation test moves to. Named, typed columns keep QFETCH readable, and the changes column is an int, not a string.

The edge cases to watch are in the data itself. The "1x2" row shows "012" with 2 changes. "1,2,3" under it_IT becomes "1,23", and "1e5" under C becomes "15". Every row name must stay unique and unchanged, so failures still point to the same case. The lambda must not reorder its arguments, because a swapped typed and shown would still compile.

Beyond this file, the support header has to exist and the build has to compile it in or find it on the include path. Other tests that keep their own copy of the helper should switch to the shared one. The unused includes go. QComboBox, QLocale and QSqlDatabase stay, because the remaining code may still use them.

No behaviour is meant to change, so the test is the existing suite. The lock-rule test should still see host.calls equal 16 and the same expectStates results for every combination. The failing-host test should still see 32 calls with a host and 0 without. The typing rows should still give the same shown text and change counts. If any of these move, the new probe or a row is wired wrong.